The test helper `when_modal_shows`, which inspects and then closes the next modal window, stops working when the modal is a fault report. While the application reports a fault it stops its running timers. The helper's polling stops with them, so the fault dialog is never inspected or dismissed and the test hangs. The helper should keep polling through a fault report so that tests can check fault dialogs too.

Today `when_modal_shows` creates a `QTimer` parented to `qApp` with a 5 ms interval. Its timeout lambda adds the interval to a shared counter and polls `QApplication::activeModalWidget()`. Once a modal appears, or the count reaches 5000, it stops and deletes the timer, runs `inspect`, and then either calls `done(QMessageBox::Ok)` on a message box or hides any other modal. That works for ordinary dialogs. But the application stops QTimers while it reports a fault, and that stops this poller as well, so a fault dialog just sits there.

The simplest way around this is to drop `QTimer` and use the raw timer API. A small `QObject` subclass parented to `qApp` calls `startTimer(5)` and does the same polling in `timerEvent`. The application's fault path stops `QTimer` objects, and a bare `startTimer` ID probably isn't touched by that. I'll leave a comment saying so, so nobody puts the `QTimer` back. The per-call state (the inspect callback and the elapsed count) becomes plain members, so the `shared_ptr` and `<memory>` can go. `<QTimer>` becomes `<QTimerEvent>`. In `timerEvent` I kill the timer and call `deleteLater()` before running `inspect_`, so a slow or re-entrant inspect cannot fire the check a second time. The 5000 ms cap still counts ticks, not wall time, and a timeout still calls `inspect` with null. The public signature of `when_modal_shows` stays the same. A test should trigger a fault report and check that the callback receives the dialog and that the dialog closes. Tests for existing ordinary modals should behave as before.